The loops over the added-sweep flags are being tidied up across the benchmark code. In runSuite, the loop that builds the "added_sweeps" context uses an index named `n`, which reads like a count rather than a position in `added`. It should read clearly, and the reported context must stay exactly the same.

Right now runSuite checks `o.sweeps.anyAdded()`. If that is true, it walks `o.sweeps.added` by index. For each flag that is set, it appends the matching `addedSweeps()[n].name` to `names`, with a comma between names. It then reports the result as the "added_sweeps" custom context. The loop works. The only problem is that the index `n` looks like a size or count, and that is misleading next to vectors of flags and names. Elsewhere in this cleanup, raw loops over `added` become `std::find` and `std::count`. I could try an algorithm here too, but this loop needs the position to look up the parallel name in `addedSweeps()`, and it joins strings with a separator. An indexed loop stays the clearest form. So I only rename the index to `a`, tying it to `added`.

Nothing else in this function needs to change. The order of names, the comma handling through `names.empty()` and the `anyAdded()` guard all stay as they are. A test should check that the context is unchanged: with two sweeps added it lists both names comma-separated in index order, and with none added the guard still holds.